The marks on the board are hard to tell apart. A picked-up piece is outlined in light red, and the hint and inspect outlines are plain white. After a move there is no lasting mark showing the last move played. When outlines are redrawn, nothing shows the last move. Picks, guidance and the last move should each have a clear, consistent mark that survives redraws.

In BoardPainter, blink_frame draws the blinking picture and the board-coloured outline. When guidance is on, it then outlines the square in COLOUR_LIGHT_RED. The same light red marks a pick in the MainForm pick paths, and hints use white. I am giving those roles named mark colours instead, so the picked square uses COLOUR_MARK_PICKED everywhere. Blinking then matches the pick outline, and the colour can be tuned in one place rather than at each call site.

redraw_all_outlines repaints every grid and hand-slot outline, ending with the slots at column 11, rows 3 to 9. That wipes any last-move mark. So after the outlines I call 描画_最終手 to lay the mark back on top. The move path also calls it after show_game. Tests should check that a pick or blink outlines in the picked colour, and that hints now emit their mark lines. They should also check that a full outline redraw still ends with the last-move mark, including at the start of a game when no move exists yet, which probably needs a look.